The timer list widget is currently the program itself. It loads and builds a TimerProgram, hunts for unreadable rows, computes its own state and memory use, and tells its owner about edits through custom Qt events. Undo and redo depend on the list diffing itself against a target state and laying everything out again. Selection notices also fire when the code updates the list, not just when the user acts.

The list should only display the program document's state, changing as little as possible, and report each user action with the panel index and row. It should report nothing while it is being updated.

Right now the list owns the program. LoadProgram walks a TimerProgram and adds panels and rows. BuildProgram reads the rows back into blocks. FindUnreadableRow, GetState and GetMemoryUsed all read the widgets as if they were the data. SetState asks GetState for what is shown, trims the panels that match at both ends, and refills, removes or inserts the middle. It then always calls LayoutPanels, UpdateScrollInfo and Select. Edits reach the owner by a WMU_PROGRAM_MODIFIED event sent to the parent widget. Panel activation arrives as WMU_PANEL_ACTIVATING through event(). The panel's selectionChanged is forwarded untouched, so selections made by code look the same as selections made by the user.

I want the document to be the only source of truth. The conversions between state and program now live with the editor state code, as ProgramFromState and StateFromProgram. The head and tail comparison becomes CompareStates, which produces a change record. So the list no longer needs to diff anything. ShowState takes the state together with the change and touches only the range it names. I clamp first, added and removed against panelCount and the wanted size, which is capped at kMaxPanels. That way a stale or oversized range cannot index past the panels. Deletions repeat at first plus common, because each removal shifts the next panel into place. FillPanel now reports whether the row count changed. Editing a text, a switch or a block box moves nothing, so layout and scroll info are redone only when panel counts differ or a refilled panel resized. A replaced program scrolls back to the top. Select runs only when the shown selection differs from the wanted one, which avoids needless activation churn. A one-argument ShowState covers the whole list and marks it replaced, for the first load.

Echo suppression uses a showing flag, which is saved and restored so nested calls stay correct. The flag is set while ShowState runs and inside OnPanelActivating. The second case matters because the panels deactivate between one panel letting go and the next one selecting, and that gap is not news. ReportSelection drops notices while the flag is set, then emits the list-level index and row. rowSwitched, rowTextCommitted and blockStartClicked are gated the same way. captionDoubleClicked still only checks the index. Each of these lambdas looks the panel up through IndexOf at the moment of the action rather than capturing an index. A panel that has just been removed yields -1 and emits nothing.

I considered keeping the self-diffing SetState and adding the guard on top. But the list would still compare its whole contents on every step, and two places would own the range logic. Handing the list a precomputed change keeps one step cheap however long the program is.

Several other places have to follow. The header's comment and declarations change, and kMaxPanels becomes kEditorMaxTimers. The TimerProgram and EditorEvents includes go. The window probably needs to connect the new signals and call ShowState, and whatever used the removed conversions, GetMemoryUsed or FindUnreadableRow needs a look.

Tests should read back the panels and selection from the widgets and compare them with the state. They should check that only the changed panels are touched, and that a replaced program shows from the top. They should also pin down that ShowState and panel activation emit no selection or row signals, while real clicks and edits report the right index and row.